Canvas resizing in the image utilities takes its alignment as a bare byte, so a caller can pass any number and nothing says which values mean what. I want these alignment parameters to be typed like the rest of the pixel code, so that invalid codes are caught at compile time and call sites read clearly.

Today ResizeCanvasInto and ResizeCanvas in this header take `uint8_t alignment`. EnlargeCanvas takes a `uint8_t anchor` in the same way, and TImageZoom's alignment is also a raw byte. Callers pass magic numbers such as 4, and the compiler cannot tell an alignment apart from any other small integer. The pixel headers are moving to a shared `TAlignment` type in pixel/RectUtils.h, with values like alTopLeft. So I include that header here and change both declarations to `TAlignment`. The definitions in the implementation file change to match. Otherwise they won't link, because the parameter type is part of the signature.

I'll keep the enum's underlying values as they are, so the placement logic inside stays unchanged. Callers that pass integer literals will probably now fail to compile and need the named constants. That is the point, but every call site still needs a look. Tests should check that each alignment places imageRect where it did before, and that width or height below 1 still gives an empty rect.